The content-fault playthrough tests no longer match the demo. The main menu now plays a clip before it takes input, and the first level's content has changed, so the test for a scene calling a level function the level lacks no longer probes a level without "AddFindItems". Every step script in this file should wait for the menu clip to play out, and that test should target a level that truly lacks the function and still show the level plays on afterwards.

Today the shared new-player steps and the restart path go from "expect window mainmenu" straight to clicks. With the menu now showing a clip first, those clicks can land while the clip is up. The fix is to wait for the directshow window to appear and then be gone after both the first main-menu check and the one after restart. The scene test writes its probe into level_1 and leans on the comment that the first level has no "AddFindItems". That premise probably no longer holds, since level 1 is growing scenes and its own find-items content. It may also open with a tip needing btn_ok, so clicking key_bow after the probe is not a clean proof either.

I move the probe to level_2. I don't bend the shared new-player steps for this one test. I give it its own steps: create a player from the menu, jump with "level 2", confirm the game window and that Puzzle exists, then run the probe. The error log checks stay the same. To show the level plays on, I click door_out and expect hint_text_1 to read the "every puzzle is solved" line. That pins a normal level reaction after the scene has ended alone. The restart test gets the same clip wait, and the 1500 limit stays.